IPU_SIM_FAULT is parsed inside the simulator's fault catalogue, separately from the runner's other device settings. The fault choice should be read and validated only by the runner's device configuration, so bad values are reported the same way and the two parsers cannot disagree.

Today the fault header offers three ways to turn text into a fault. fault_from_name looks a name up in the catalogue, and "none" does not match. fault_from_setting treats an absent or empty value as Fault::None and turns unknown text into a SettingError for IPU_SIM_FAULT, whose expected text is "one of" followed by the names. fault_from_environment calls getenv on IPU_SIM_FAULT and passes the result to fault_from_setting. That duplicates the job of the runner's device settings, so I drop all three. The simulator library keeps only the catalogue itself: fault_name and all_faults. With them go the expected, optional and setting_error.hpp includes, the cstdlib and string includes, and catalogue_list. Keeping thin wrappers would leave two parsers that could drift apart.

Any remaining callers of fault_from_environment or fault_from_setting still need a look and must move to ipu_runner::device_config_setting. I should also confirm that it keeps the same edge cases: an empty value means no fault, and an unknown name lists the valid choices. The test for printed fault names should set IPU_SIM_FAULT to each printed line and read device_config_setting. It should unset the variable again, then assert a value is present and that its fault matches all_faults() in order.